The command that renames a palette variant and updates the export targets that refer to it does not build on compilers that reject capturing structured bindings in a lambda. It must compile on the supported toolchains without changing what the rename does to export targets.

After running FPalette, the command clones the export targets and walks `references`, unpacking each entry with a structured binding into `index` and `named`. The lambda passed to ForEachVariantReference captures everything by reference and compares `field++ == named`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers (Clang in particular) reject it even where others allow it. That is why the build fails.

The smallest fix is to bind each element as a named pair and read `.first` and `.second` directly. An ordinary reference variable can be captured without trouble, and the logic stays the same. I could copy `named` into a local before the lambda, but using the pair's members keeps the loop short and clear. I take the element type to be a pair of int32_t, which is probably what `references` holds. That still needs checking so the loop binds by reference rather than making a converted copy. Since behaviour must not change, a test should confirm two things: the file compiles under C++17 on Clang, and renaming a variant still rewrites only the reference field at the stored position in each affected target.